The setup store accepts any name when a setup is added or renamed, so setups with names the platform cannot handle can end up in a writable file. Adding or renaming a setup should refuse such names, leave the file unchanged, and print a clear reason on stderr. That way bad names never get stored.

Today SetupStore's AddSetup only checks that the file is writable and that no entry with the same name exists before copying the setup in. Rename makes the same two checks and then looks up the old entry. Nothing looks at the name itself. I want both paths to share one rule, so I'm putting the decision in a helper, RefusalOfSetupName, in platform/SetupNames.h. It returns an optional message rather than a bool, so the caller can print the reason. Repeating the checks inline in each method would let AddSetup and Rename drift apart.

I run the name check after the writable and duplicate checks, so those failures behave as they do now. The check comes before any copy is made or any entry is touched, so a refused name leaves the file unchanged. Rename returns 0, and AddSetup returns silently, as on their other failure paths, but now with an "ornhost: " line on std::cerr. Tests should cover: add and rename both refusing an invalid name with the store unchanged, valid names still working, and duplicate-name behavior unchanged. Any other path that creates setups probably needs the same check, which I still need to look into.